The server's attribute escaping for served documents builds its value from the client's Host header. Today it passes C0 control bytes and malformed UTF-8 straight into the XML, so the document can come out ill-formed. Tab, CR and newline are not protected either, and readers fold them. When such bytes appear, the escaping should yield an empty result, and whitespace controls should be carried as character references. The XML escaping should also agree with the escaping the tools already do.

Right now XmlAttribute goes through the text byte by byte. It escapes &, <, >, " and ' as entities and copies every other byte unchanged. Control bytes such as 0x01 end up in the output, and so do invalid UTF-8 bytes such as 0xff, and XML can carry neither. Tab and newline go out bare, so a reader would normalize them. The tools already have a stricter loop in TryAppendXmlEscaped. It turns CR, tab and newline into references, stops at any other C0 control, and checks UTF-8 only when high bytes appear. I will move that loop into a shared AppendXmlText in the Text helpers and have both callers use it. I prefer that to patching a second copy.

XmlAttribute will return empty when AppendXmlText reports a control byte. It will also return empty when the text had non-ASCII bytes and InvalidUtf8At finds a bad sequence. The value sits in double quotes, so the apostrophe no longer needs escaping. That changes the existing expectation from &apos; to a bare '. The tests should pin 0x01 and 0xff giving "", valid é passing through untouched, and tab becoming &#9;.